Log escaping misses some characters that show nothing yet can still hide or disguise text in a log line. Among them are Hangul fillers, variation selectors, Khmer inherent vowels, Egyptian, shorthand and musical format controls, and the code points Unicode reserves for default ignorables. Every such character from U+0080 up should be escaped, following the Unicode data rather than a list kept by hand.

Today IsHiddenControl works from a short list of conditions written by hand. It covers the C1 controls, U+00AD, U+061C, U+180E, U+200B-U+200F, U+2028-U+202E, U+2060-U+2064, U+2066-U+2069, U+FEFF, U+FFF9-U+FFFB, U+E0001 and U+E0020-U+E007F. Anything that list forgets passes straight into the log: U+3164, U+FE00-U+FE0F, U+E0100-U+E01EF, U+2065, U+FFF0-U+FFF8, and Cf characters such as U+0600-U+0605 that show a mark but attach to other text. Adding more ranges by hand would only keep the list one omission away from being wrong. Instead I generate a sorted range table from the Unicode data with tools/hidden-characters.py and include it as HiddenCharacters.inc. The lookup becomes a binary search over that table, and the check for code points below 0x80 stays where it is.

The header comment has to say that the set is now Cc, Cf, Zl, Zp and Default_Ignorable_Code_Point, and that the table comes from that script. The fuzz target currently keeps its own copy of the hand list. It should instead read the raw data lines and parse them itself, and it should abort if that parse misses known characters. That way the target checks the table independently. The tests should try each new range at its two ends and its middle, placed between printable neighbours. Neighbours that now sit next to the widened ranges, like U+1810 and U+2070, must come through untouched.